The CSV export procedure can only run through the window's controller object. It needs the whole controller just to read the stored file, the schema fields and the table rows. Export should depend only on the open document and a few plain values. The command line and tests could then run it without building the window's controller, and still get the same message text.

Today exportCsvFile takes a MainController. It gets the database through openStoredDatabase(controller) and the app name from controller.state().AppName. It walks the schema by selecting catalogue entries one by one, reading Entrieslist.currentText() and Value. It counts rows from controller.grid(). ExportCsv then only forwards the outcome to the prompter. That ties a pure file operation to the window's state. Selecting entries in the catalogue as a side effect is also fragile. I'll pass a const Document, the stored path, the app name and the chosen path instead. The database then comes from document.openStored(storedPath), and fields come from document.schema() via fieldCount, key and valueAt. Rows come from document.model(). ExportCsv goes away, so its callers must show the outcome themselves, and those call sites still need a look. The header swaps the MainController forward declaration for Document. Import gets the same treatment. There the DatabaseEdited flag leaves importCsvFile, so the caller probably has to set it.

The error message has to keep its exact text. That includes "Ensure this a " followed by the app name and "Database." with no space, while import keeps " Database." with a space. Record lines must stay capped at qMin(countRecordRows(model), RecordCount()). A test should build a Document, call exportCsvFile directly and check three things: the headers come in schema order, the line count is capped, and the message for an unreadable file includes appName.